Looking up words in the finder is slower than it should be. The same word form often gets an exact lookup many times over while the dictionaries stay unchanged. Each time, the dictionary is searched afresh and the combination walk reads its lines again. Matching key words also rescans every combination line for its '*' marks and its length, and most lines fail at the first letter anyway. The finder should answer repeated forms and reject non-matching lines much faster. Candidates, kept models and lemmas must come out exactly as they do today.

Today CombinationFrom builds the key from the word's text and either reads combination lines or reuses them from combLines. combLines is keyed by string and is dropped when dicsys->generation changes or combBytes grows too large. The exact lookup of the form that leads there still goes through dic_find every time. When matching is not loose, MatchKeyWords first calls strrchr on the text to see whether the last '*' is followed by '$'. On a mismatch it goes through GetModel, which does the strrchr again and also a strlen. That happens for every line of every walk, even though the quick comparison of first letters already decides most lines.

I want a memo of exact lookups, kept per queue and per form. A form met again then returns the stored line, or "not found", without a search. I key it by the queue's index in dicsys->ques as well as by the form, because each queue answers differently. I use the memo only when dicque lies inside the system's six queues and the hit pair is clear. With a remembered dictionary in the pair, the answer depends on where that dictionary stands, so in that case I call dic_find as before. The memo is cleared when the generation moves or the stored bytes pass the limit, the same policy combLines already follows. A lookup whose dic_find leaves an error is not stored. The maps use a transparent FNV hash, so a lookup needs only a string_view and no copied string.

The cost of skipping the search is that the hit dictionary is no longer moved to the line. So the entry records the hit pair the search left and where the hit dictionary reads on, taken from dicwhere. When dicwhere fails, the position is {-2, -2}. CombinationFrom takes the entry that answered the lookup and moves the dictionary only when a walk actually reads on. The entry can also point at the CombinationLines its walk read. That pointer is trusted only while its linesEpoch equals combEpoch and combGeneration still matches the system. Forgetting combLines frees those lines, and the epoch counter is what lets a dangling pointer be recognised. I reuse the stored lines only for kCandAuto and only when the entry's key is the very text being walked.

For matching, each stored line gets a Shape recording its first '*' (where the key ends) and its last '*', with npos for none. That lets MatchKeyWords receive lastStar and end instead of scanning for them. GetModel becomes a thin wrapper over a new KeepModel that takes both. MatchKeyWords becomes an always-inline quick path that handles the '$' model and the first-letter rejection. The full key-word comparison moves into a noinline MatchAllKeyWords, so the callers' hot loop stays small.

Its callers in the combination code then have to pass the precomputed positions. The line reader has to fill shapes alongside lines, and the header needs the functional and string_view includes.

Tests should pin down several things. A form looked up twice must give the same candidates as a cold lookup, including when the walk continues into later dictionaries after the hit. A generation change must empty the memo. A set hit pair must bypass the memo entirely. A failed read must not be remembered. A line whose last '*' is followed by '$' must still keep its model, and a model must still be kept on a first-letter mismatch when matching is not loose. Lines without any '*' must behave as before.